When a user types a very large number into a numeric field, it is not kept as typed. Twenty nines become 1E+20, and a huge integer is simply refused as "not a whole number". Amount fields, such as a dose, also accept negative values. A number that cannot be stored exactly should be refused, a negative amount should be refused, and each message should name the field and say plainly which of the two went wrong.

Today, after any custom formatter, FieldValueError::format has only two branches. Required gets its own sentence. Every other kind falls through to "'%1' is not a valid %2 value for field '%3'", with kindName supplying the adjective. A number that is too big, or that is below zero in an amount field, would be reported as "not a valid number", which is wrong and confusing. The conversion code will start raising two new kinds, TooLarge and Negative, and the enum in the header gets them. So this file has to give each of them a proper sentence.

I'm writing dedicated messages rather than leaning on the generic template. "is not a valid non-negative value" reads badly. kindName still needs a case for each new kind so the switch stays exhaustive. Any custom formatter still takes priority, and the localized texts elsewhere add matching Danish strings. Tests should check the kind and the field label each refused input reports, for example 1e20 giving TooLarge and -30 on the dose field giving Negative.